The CLI has no way to list the interface languages it can use, even though commands accept a language option. We want a "languages" command that prints them, and the overview should still line up now that there is a longer command name. Also, "detvik-cli --version" with extra arguments should be refused rather than silently ignored.

The command table is an X-macro list of name and class pairs. printOverview walks kCommands, creates each command and prints its name padded with leftJustified(8), followed by its description. Adding "languages", which is nine characters, would push its description against the name and break the column. So I register LanguagesCommand in the table and widen the padding to 10. That keeps at least one blank after the longest name. The LanguagesCommand class itself still needs writing and checking elsewhere.

In main, the --version branch prints the embedded fileVersion and returns Success no matter what follows it. Extra arguments are probably a mistake, so I reject them with a message on Command::err(), a hint to run --help, and ExitStatus::UsageError, the same way other usage errors behave. Tests should cover three things: --version alone still prints the version and succeeds, --version with anything after it fails with the usage status, and the overview lists languages in an aligned column.